The figure board gives no sign of game state beyond the selection highlight. A player cannot see which move was played last, whether their king is in check, or where the selected figure may go. The board should tint the last move's from and to squares and a checked king's square. It should also mark every legal destination of the current selection. An empty destination gets a visible dot, sized to its row's perspective. A capture square gets a fill, because a figure standing on it would hide a dot. This matters for following the game and for learning it.

At present DrawFigureBoard reads the turn state and, during kPlayerMove, draws the selected square's highlight. It draws nothing for the last move, a check or legal targets. The board squares are isometric diamonds whose corners come from CornersOf and are shifted by BoardOrigin. RenderContext can already fill rectangles and discs, but it has no way to fill a diamond. So I am adding FillDiamond to RenderContext. It builds the shape from horizontal spans, interpolating x along the top-left/left-bottom and top-right/right-bottom edges, and blends each span with kEffectBlend.

Which squares to mark I leave to a separate helper, MarksOf in board_marks, which yields lastFrom, lastTo, checkedKing and a Target(square) test. The draw code then stays simple. I draw the marks first so that figures and the selection highlight land on top. The last move and the check get DrawSquareFill, and each guard on OnBoard, so a zero or missing square does nothing. For targets, a figure on the square would cover a dot at its centre, so an occupied target is filled with kCaptureTargetColour. An empty target gets DrawTargetMark: a disc at SquareCentre with a radius from RowScale of the centre's y and FigureScale, times 14, never below 3. That makes dots shrink toward the back rows as figures do. A dark disc one pixel larger sits under it so the dot stays visible on light squares.

The colour constants and the board_marks helper have to exist alongside this. Tests should check that MarksOf gives the right squares for a last move, a check and a selection, and that OnBoard rejects out-of-range squares. They should also check that FillDiamond covers rows from top.y up to but not including bottom.y, with no spans where the rounded edges meet.